Three things on the map view behave badly in flight. When fixes stop and the pilot presses Back, nothing is done about a GPS port that has gone silent, even with "AutoReset" enabled. Back should then reopen a port that is open but has delivered nothing since the fixes stopped, and give the receiver more time before the no-fix mark returns. Without AutoReset, Back should only hide the button. With auto-zoom on, the zoom that follows circling throws away the thermal drift just measured; it should keep it. Finally, the goto pick list shows arrival heights from the tap position and never updates them as the glider moves.

Today the Back handler in `OnButton` hides `back_` and sets `g_fixAgeHours` to `kBackButtonAgeHours`, and that is all. Nothing looks at the GPS port. With "AutoReset" on in `gps::g_serialPortSettings`, the pilot expects Back to recover a dead link. So I am moving Back into its own `OnBackButton`. It hides the button and stops there when `autoReset` is 0, so without AutoReset it no longer grants the extra fix age. With AutoReset on, it posts `xrc::main_frame::kReopenPort` as a WM_COMMAND to the main frame, but only when `gps::GpsPortOpen()` is true and `gps::GpsPortDataSeen()` is false. After that it sets the longer fix age, so the no-fix mark waits while the receiver comes back up.

One ordering problem: a fix may already be sitting in the event queue when Back is pressed. If I judge the port before handling it, I could reopen a port that is working. So I drain the queue first with `platform::gui::ProcessEventsFor` and a zero duration, then read the flag. Posting the reopen, rather than calling into the port directly, keeps the port work with the main frame. The flag also has to be cleared while fixes are flowing, so it means "since they stopped". That belongs in the timer's fix-age step, which also has to show `back_` together with the no-fix mark and hide it with the mark. The tick code needs to change in step with this.

The circling zoom is a separate fault. `OnCirclingChanged` with `zoomIn` calls `SetMapDisplayMode(kZoomedMap)`. That is probably the same path the Zoom Map button takes, and that button deliberately restarts the thermal drift, just as circling's start does. But the zoom-in here comes from the drift estimator after its circles, so restarting would throw away the drift it just measured. I will not add a flag to `SetMapDisplayMode`. Instead I zoom the model directly with `model_.ZoomToFix(nav::CopyMapFix())`, copy `model_.displayMode` into `g_mapDisplayMode`, and call `MapChanged()` if the model asks for a redraw. The zoom-out branch stays as it is.

For the pick list, `TapAt` computes each `PickedObject`'s arrival once and fills `goto_`. After that the rows go stale as the glider moves. I will pull the row filling into `FillPickRows`, which also refreshes `goto_`, and add `RefreshPickArrivals`, called from `OnNewNavValues` on every update. It returns early if nothing is picked or `goto_` is hidden. Otherwise it recomputes each arrival with `ArrivalFrom` from the current fix, using the altitude unit from `core::g_units`. It rebuilds the rows only when some text has actually changed, so a steady position does not cause flicker.

There are edge cases. Back with AutoReset on a port that is already closed must not post a reopen. Nor should a port that has delivered data, including data that was only queued at the moment of the press. If the list is closed while `picked_` still holds entries, nothing should be recomputed.

Tests should pin down several things. Back without AutoReset hides the button and posts nothing; a recording UI post backend can capture the posts. With AutoReset and a silent open port, Back posts exactly one reopen. The back button appears with the no-fix mark. A circling zoom-in reaches `kZoomedMap`, sets `g_mapDisplayMode`, and leaves `glide::DriftText` and `g_driftValid` as measured. The Zoom button still resets both. A pick list open across a position change shows the new arrivals.